At start-up the engine should report which opening book is in force, alongside the other book settings it already echoes. The test helper that builds the expected start-up text has no line for it, so start-up comparisons cannot pin the book that is open, or that none is.

The helper's Echo struct holds the expected value of each echoed setting, with defaults, and StartupOutput joins them into the text the engine should print: the book settings end with BookLearningBound, and the learning flags follow. I need an openingsBook string in Echo and a line "OpeningsBook = " plus that value. I am placing it right after BookLearningBound, but I still need to check that the engine prints it in that same place. Otherwise every start-up test fails on the order.

The default has to suit the scratch directory the tests run in. No book opens there, and the UCI test already counts an "Error opening" at start-up for the default book. So the default is the text "none (no book is open)". It is a string rather than a flag, so a test that copies a book into place can set the expected name. That lets start-up tests pin both the no-book wording and a named book.